The JPEG locator only works on the bytes of one window: a memory image, or the header window of a file. In file mode, any directory, maker note or preview-border bytes that lie past that window count as absent, so some PENTAX files lose their full-size JPEG or preview. The locator should follow its directories wherever they lie in the file. It should also tell the caller whether the camera is an *istD, whose JPEGs also sit at fixed bytes.

Today locateJpegs takes a ByteView, which is byte 0 of the TIFF header through the end of the header window. Every read is checked against that view. parseAt refuses any start that the window does not contain, and fullSizeSpan re-parses IFD1 and IFD2 from the same header view. In file mode, a link from IFD0 to IFD1 or IFD2 that points past the header window therefore ends the walk, even though the file holds the directory. The header comment also sets the directory walk apart from the *istD's fixed layout, as if the two were separate paths.

I will switch the locator's input to SourceBytes, the bytes in hand that the EXIF reader now reads through. Directories beyond the window are each read in one piece of at most DirectoryPieceSize. With that, parseAt only needs to guard the offset-plus-skip sum against passing 32 bits; it no longer needs a containment test. fullSizeSpan parses through record.source. The lookups use findOffset, and the borders use findBytes, so those values can come from out-of-window bytes too. I am adding an istD flag, set when IFD0's Model is "PENTAX *ist D", so the caller can cross-check against the fixed offsets rather than keep a separate code path. JpegSpan's comment has to say the JPEG bytes may lie beyond what the walk read, not beyond a view. Tests should pin down these cases: IFD2 beyond the header window is found in file mode; an IFD1 that links to itself still yields nothing; an offset near 4 GiB plus skip counts as absent; borders beyond the window are read; and istD is set only for the exact Model string.